When a batch download copies phone files into a local folder that already holds files with the same names, it silently keeps both and renames the new copies to "name (2).ext". Users who copy the same photos again end up with piles of duplicates. They get no chance to skip what is already there or to overwrite it. The window should ask once per batch whether to skip, keep both or replace, and the batch should go on with that answer. With no window listening, behaviour stays as it is: keep both.

The batch side is being taught to collect taken names while placing folders and to ask its host once, through an awaitable `whenNamesTaken(count, folderName)`. The view model is that host, so it has to turn the question into the `namesTaken` signal and wait for the window's reply. Holding a `std::shared_ptr<QPromise<TakenNames>>` and awaiting its future with QCoro's `awaitResult` fits. It lets `answerNamesTaken` be a plain slot the window calls later, and the promise outlives whichever side goes away first. A callback captured in the signal would tie the answer to the emitter's lifetime, so I prefer the promise. If nobody is connected to `namesTaken` (tests, or a headless run), I return keepBoth straight away, so the old behaviour holds and nothing hangs waiting.

The edge cases are all ways a question can be left open. If a new question comes in while one is pending, I answer the old one with keepBoth first so only one is open at a time. `cancelTransfer` and `dropTransfer` must also settle it with keepBoth. Otherwise the coroutine would await forever, and the batch could never reach its cancelled end. keepBoth is harmless there, because the batch stops before copying anything more. `answerNamesTaken` uses `std::exchange` so a second call is a no-op. A test should pin down that no signal receiver means keepBoth, that one question is asked per batch with the count and folder name, and that cancelling while a question is open does not hang.